The trend chart's summarised drawing can go wrong in two ways. If the time axis is zoomed, panned or resized and samples then arrive or old records drop, the cached columns get updated in the new pixels while they still belong to the old view. Zooming back can then draw a picture that differs from one made from every point. Separately, a key far off the axis (a seconds-wide view with records years away) is pushed through int pixel positions and spans that cannot hold it. The summarised picture must always match the full one, pixel for pixel.

ChartCurve keeps a summary of its points, m_columns, laid out in the key axis's pixels. It records the mapping it was built for in m_mapping: range bounds, axis rect left and width. summaryFor rebuilds the columns whenever the current mapping differs from m_mapping. The problem is in the incremental paths. appendPoint extends the columns whenever they are valid and end at the old last point, and removePoint re-sums the first column whenever they are valid. Both go through startOf(), which reads the axis as it is now. After a zoom or pan, new points are placed in the new pixel grid while the rest of the columns and m_mapping stay in the old one. If the view later returns to the old mapping, summaryFor sees a match and draws from columns that are partly wrong.

The fix is to check the mapping at those two places. If the axis still matches m_mapping, the incremental update is correct and cheap, so I keep it. If it does not match, I invalidate the columns and let the next draw rebuild them. I considered rebuilding on the spot, but that costs a full walk on every sample while the user is panning, and the columns may never be drawn again in that mapping. Invalidating defers the work to a draw that actually needs it. To avoid reading the axis in three places, I'll pull the mapping into a small mappingNow() helper that summaryFor also uses. In removePoint the stale case and the already-invalid case both end in invalidate(), which does no harm.

The second issue is int truncation of pixel places. startOf() and the column start in summaryFor both do int(coordToPixel(key)). A key years away from a view seconds wide lies more pixels off the axis than an int can hold, so that cast overflows. I'll share one free function, pixelEdge, that truncates towards zero with std::trunc and keeps the value in a double. That matches the chart's own rounding wherever the int would have fit.

The same narrowing appears in other places. In getOptimizedLineData, int(end - begin) is compared against maxCount; comparing the iterator difference directly avoids the cast. The reserve call should take qsizetype rather than int. In getOptimizedScatterData, keyPixelSpan is cast to int and then doubled. I'll move that test into a CurveColumns helper, markersThinned, which counts the span in whole pixels as a double. A span that is not a number then simply means the markers are not thinned. The marker stride qMax(1, qRound(count / (span / 4))) divides by zero for a flat column and hands qRound an infinity. markerStride should return 1 in that case, since that is probably what the chart's own int conversion comes to on x86-64, and a column that flat has its markers on one row anyway.

There is an edge case on the CurveColumns side. A view held over the oldest records covers only a prefix of the curve, so appended points are not part of it, while drops drain it from the front. Once every point in the columns has been dropped they have to report themselves stale, whatever is dropped after that. The dropFirst documentation should say so.

Tests should pin down three things. First, columns built over a prefix and drained one drop at a time equal a fresh build over what remains, and turn invalid once their last point has gone. Second, the randomised kept-versus-fresh test should gain a held-prefix variant. Third, the picture test should zoom with wheel events while samples add or drop records, including a view held over the oldest records, and compare the summarised picture against the every-point picture with zero differing pixels. That comparison needs to cover both screen drawing, where the kept summary is used, and export, where the summary is built afresh.